Several test files no longer match the project's automatic formatter output. A few long expectation lines go past the column limit, and one brace-initialised timespec is not laid out the way the formatter wants. This makes format checks fail and adds noise to unrelated reviews. The tests should conform to the formatter, with no change in behaviour.

The test file has two spots the formatter rejects. The first is the EXPECT_EQ in the SimulationDomain tick test, where the vector of log strings is wrapped by aligning it under the first string after the opening brace. The second is the `struct timespec ts{0, 12000000};` in the FPS pacing test. The other test file has the same kind of problem: the App hook-order EXPECT_EQ and the stderr-message EXPECT_EQ both run past the column limit.

I want exactly what the formatter produces, not a hand-picked wrapping, so that the next format run leaves these files alone. That output is a bit odd. It breaks right after `EXPECT_EQ(` and packs three strings per line. It also spreads the timespec braces over three lines with a space before the brace, probably because of how this formatter version treats `struct` elaborated initialisers. I'll keep that layout even though it looks odd, because any tidier version would be reverted on the next format run. Nothing semantic changes: the strings, the 12000000 nanosecond sleep and the assertions all stay the same. So the existing tests should simply pass unchanged, and the real check is that a format check over the files reports no differences.